The selection calculator in "Подбор" fills the same result records again and again, and it is meant to allocate nothing on a repeat pass. Today it does not: each row resets the section record by copying a fresh one, and it builds a new selection row and assigns it. Both throw away the storage of the texts and vectors already held. The wanted outcome is that reused records keep their storage, and the results must stay exactly equal to a record made new for each row.

Right now Calculate, in the plain branch with fewer than two arrangements, and CalculateArranged both do `section = Fresh`, call AssignSectionForSelection, and then assign `into.Row` from SelectionRowOf or UnweighedSelectionRow. Copying Fresh over the section replaces its strings and vectors with empty ones. Building a SelectionRow by value and assigning it replaces the row's strings too. So the comment's promise that a refilling calculator allocates nothing does not hold.

I'll rely on the contract of CalculateSection instead. It writes every field of the section except the principal-stress records the beam does not use. Given that, a reused section only needs clearing where CalculateSection or AssignSectionForSelection won't overwrite it, or where they would append rather than assign. CalculateSection's comment has to say this in plain words, so that anyone who later adds a field sees that ReuseSectionForSelection depends on it. Which fields are affected is a question for the other file, and the Calculate branches only call the reuse helper. For the row I'll add Fill variants that write each field in place and reset the optionals, NotesChangeVerdict included. The old value-returning functions become thin wrappers, so their other callers keep working.

The risk is stale data, such as posts, web force records or stiffener flags left over from the previous row. A test should run many rows through CalculateRowsInOrder without arrangements and compare each flattened section and each row against a newly built SectionForSelection plus CalculateSection and SelectionRowOf. The catalogue should include rows with web capacities and posts, so those paths are exercised.